The test helper that waits for a typed key's release fires once the release reaches a top-level window. Dialogs and forms now open as pages inside the main window, and a panel can hold keys briefly after it closes. So the helper can fire before the focused control has handled the key, and tests race. It should wait until the control itself has handled the release.

Today OnRelease's eventFilter reacts to a KeyRelease of its key only when the watched object is window-type, meaning the QWindow. It then queues then() with a zero-delay singleShot. That held while each command opened its own window. Now the form or dialog a command opens shows as a page in the main window's stack. A message panel that is answered also holds the keys typed right after it, via HoldKeysAfterClosing, until the answer is carried out. A key typed just after a page closes can therefore reach the QWindow first and reach the focused control only later. The window-level release no longer means the key has acted.

I want to check for a widget receiving the release instead, so then() runs only once a control has seen the key. I keep the filter passive, returning false, and keep the zero-delay timer so the handler finishes first. std::exchange still makes it fire once. I also rewrite the header comment. A test should type keys right after a panel or page closes and assert their effects have landed before then() runs.